The update journal records which product an update belongs to. It writes a product number into the phase file, reads it back on recovery and returns it in the recovery result, yet the number seems to drive nothing. One caller always passes a literal 2. This makes Begin harder to call and leaves the on-disk format wider than it needs to be. I want the journal to stop carrying a product at all. Starting a journal should need only the installation directory, and recovery should report only what it actually knows.

Right now CUpdateJournal::Begin takes an install path and an int32 product and stores the product in m_nProduct. WritePhase writes it as a "product=" line between the phase line and the pid line. ReadPhaseFile parses that key into PhaseFile::product, which defaults to 2, and Recover copies it into JournalRecovery::product. The callers I know of are the unpack path, which passes a hard-coded 2, and CUpdateSession::Begin, which passes m_offer.product. That session comment talks about a record on disk naming the product to restart, and NoteRestartDue probably writes that record on its own. Before I drop the field I still need to check that nothing reads recovery.product.

My plan is to remove the concept entirely rather than keep it optional. That means dropping the parameter, the member, the phase-file key, the PhaseFile field and the JournalRecovery field. A defaulted argument would keep a value that carries no meaning alive. I'll also remove IsActive from the header, reword the Begin comment, and update both call sites.

Old journals left on disk will still have a "product=" line. ReadPhaseFile only acts on the keys it recognises, "phase" and "pid" among them, so a stale product line should be ignored without harm. Tests should cover three things: the phase file now holds only the phase and pid lines, a phase file that still includes a product line is recovered correctly with the same committed and clean results, and Begin still returns false when an earlier journal is still there.